Scattered soil area symbols in profile drawings get a fresh random seed every time an engine is handed over. Tests and benchmarks therefore cannot reproduce a drawing. I want a way to fix the random start so repeated drawings scatter identically, and a way to go back to fresh seeding. The area symbols of the Austrian and DIN standards also need to be drawable one at a time.

Today setEclsBILD reseeds m_zufall from steady_clock on every hand-over, so each drawing scatters its symbols differently. ZUFALLSZAHL draws a float in [0, 1) from a uniform_real_distribution. It clamps a result of 1.0 down to nextafter(1, 0) and then maps that value to the range lo..hi. Nothing lets a caller pin the seed. I will add a static setter that stores an optional start in a file-local variable. setEclsBILD uses that start when it is set and the clock when it is nullopt. Because the setting is global, a test that fixes it should probably reset it to nullopt afterwards.

The symbol routines probably need raw fractions as well as whole numbers. So I will pull the [0, 1) draw, with its clamp, out into ZUFALLSWERT and have ZUFALLSZAHL call it. That keeps the draw in one place, and ZUFALLSZAHL's results for a given seed should not change. I am also declaring SYMBOLOENORM and SYMBOLDIN, one symbol each at page millimetres. The DIN version draws nothing. A test should set a fixed start and check that two hand-overs produce identical symbol output.